The DV AVI writer reports the outcome of writeFrame, writeAudio and finish backwards. An empty result means success, so callers and tests write "assert false" to say a frame was written, and they reach the error with "->". This is the opposite of the other results in the project, such as the DV audio reader and the recipe build and run results, where true means success and the failure is read through error(). I want the writer to follow the same convention so success tests true, and its tests to read naturally. Every writer failure code must stay as it is.

Today DvAviWriter::Status behaves like an optional error. A default-constructed Status is empty, which means nothing went wrong. A filled one carries a code and a message that callers read through status->code and status->message. So writeTape asserts ASSERT_FALSE on every writeFrame and writeAudio. The round-trip, parts, empty-file and two-stream tests assert ASSERT_FALSE on finish. The loops in TooManyPartsEndsTheFileCleanly and writeUntilTheDiskIsFull keep going while !status. None of this is wrong, but it reads backwards, and it clashes with the rest of the code. ReadDvAudioInfo already hands back something that is true on success with error().message. The pipeline end and the build calls are moving to ok() and error() too.

I want the writer's three calls to return a result type shared with that convention. It is true when the call succeeded, offers ok(), and holds the writer error behind error(), with the same code and message fields. I could keep the optional and only rename it. That leaves the inverted truth value, which is the real complaint. Wrapping the writer error in the same expected-like shape as the other results means one reading rule everywhere. The WriterErrorCode values BadFrame, TooLong, Finished and DiskFull stay exactly as they are.

One edge case matters most. Both loops start from a default-constructed result and run while status.ok(), so a default-constructed result must count as success. Otherwise they would never call writeFrame at all. finish() called a second time must still report success with nothing to do. After a TooLong or DiskFull, finish() must return that same error rather than success. A discarded writer must refuse later writes, and the test now expresses that as EXPECT_FALSE on writeFrame. Bad input must not turn into success under the new truth value. That covers a 120000-byte frame, odd-length PCM, a stream index that does not exist, and audio given to a Type 1 writer, and each still yields BadFrame.

Beyond the test file, the writer's declaration and implementation need the new return type. Every caller in the recipes or pipeline that checks a writer status probably needs the same inversion, and I still need to go through them. FichierContext is being renamed to AviFileContext alongside this, so TaviFichier's construction in the round-trip test changes with it. Other users of the old name still need a look. While touching the file I am also letting the formatter reflow the long EXPECT_EQ on mediainfoVideo and the INSTANTIATE_TEST_SUITE_P block, without changing the cases or their names.

For gtest, ASSERT_TRUE on the result needs a contextual conversion to bool, which an expected-like type provides. Only badSize and the TooLong status have ok() asserted false before .error() is read; the other .error() reads, on writeAudio, on writeFrame after finish, and on finish, call .error() on a result that nothing has checked first.

The tests should pin several facts. A full tape round-trips through our reader, ffprobe and mediainfo with every write reported as success. A RIFF limit of one frame stops at exactly 256 frames with TooLong, and finish repeats it. Refused writes leave the file as it was and give BadFrame, and writing after finish gives Finished. A full disk gives DiskFull with "disk is full" in the message, and later calls keep failing. An existing file is replaced only once finish succeeds.